The journey planner ("换乘方案") window is currently tied to the two station boxes on the main window. It is rebuilt each time the button is pressed and dropped when it returns, and its searches are fixed to the stations it opened with. I want one planner window that can stay open beside the main window and can be replanned between any stations. Pressing the button again should bring the open window forward. If the view gives the window station boxes of its own, two blank main-window boxes should reopen it with its last stations. Searches should keep working after the timetable is reloaded.

Today BTNHCFAClick runs StationPairReady on the main boxes. It builds journeyIndex_ if it is missing or stale, then makes a planner lambda that captures the fixed from/to pair. It computes sameCity once for that pair, shows the window, and resets journeyWindow_ right after ShowJourneyWindow returns. That only works because the window is modal. A modeless window that outlives the call would be left with a dangling model, and a planner capturing fixed stations cannot serve boxes of its own. I will make the planner, the sameCity hook and the station check take the pair as arguments, with the station list supplied as a callback. The model then goes away only when the view reports the close through a new JourneyWindowClosed. While the model exists, the button just brings the window forward.

The checks in StationPairReady need a silent form for the window to use, so I will split them into StationPairProblem, which returns the problem instead of showing it. An empty text means the tables are still loading. StationPairReady becomes a thin wrapper around it. TablesReadyForJourneys gathers the load conditions and now includes KMPy. Index building moves into EnsureJourneyIndex, which every search calls, so a reload is picked up. The blank-box path needs only the tables to be loaded, and only when the view says the window has its own boxes. Tests should check that a second click reuses the model, that the model survives until the close is reported, that a reload rebuilds the index on the next search, and that the blank-box behaviour follows JourneyWindowHasOwnBoxes.